Parts of the source don't match the project's formatter settings. Declarations, calls and braced initializers are wrapped well short of the line limit, trailing comments are misaligned, and one include block is out of order. Running the formatter produces diffs in unrelated work. Bring these files into line with the formatter, changing nothing in behaviour, so later diffs carry only real edits.

In this header, the trailing comments on `first` and `count` in `SlicedCandidates` don't line up with the longer comments on `rows` and `pos` below them. The declaration of `SliceReferencesPortable` also breaks its last parameter onto its own line, though it fits on the line above within the column limit. Other files show the same drift: `<map>` and `<mutex>` sit ahead of `<bit>` in an include block, continuation indents are off in an AVX-512 kernel signature, and the `Tanimoto` union and a braced `search.refs` initializer are wrapped by hand. The cause is probably edits made without running the formatter.

I'll take the formatter's output as it stands rather than fixing lines by hand, so a later formatter run settles on the same text. The change is whitespace only, plus the include reorder. The include move needs a look for order-dependent headers. Nothing should change at runtime, so the check is that the build succeeds, the existing tests still pass, and a repeat formatter run leaves the tree unchanged.